Today the patch sheet PDF lists only the universes and their fixtures. Anyone patching a desk still has to look up each fixture type's channels somewhere else. After the universe pages, the sheet should optionally carry one page per fixture type the rig uses. That page gives the type's definition and mode, which fixtures are of that type, and each channel in order: its number on the line, its name, what it does, its value ranges, and its default. A final page should list the fixtures matched to no type and say why. Sheets made without this option should look as they do now.

At present, paintPatchSheet, patchSheetPdf and writePatchSheetPdf all take the rig, its view and a title, and they lay out only the universe pages. Nothing in these functions knows what a fixture's definition says. The matching of fixtures to definitions already happens in the rig command (the library and its matches). So the information exists, but it never reaches the sheet. I'll pass the result of fixtures::typesUsed into the sheet as an optional const fixtures::TypesUsed pointer that defaults to nullptr. A null pointer means the sheet keeps today's pages, so callers that stop at the title and existing tests don't change. The CLI builds the types only when patchSheetTypes is set. I'm putting the new parameter before whenReadOnly, and that breaks any caller that passes a ReadOnlyFolder by position. The rig command does exactly that and has to be updated to pass nullptr or the types first. I chose a pointer over a std::optional by value to avoid copying the TypesUsed. It also lets the caller own the TypesUsed. The types' fixture indices refer to rig's fixtures, and the header comment must state this.

For the painter, the head of a page currently names its universes. A type page instead names its subject, so the head needs either universes or a subject. A 16-bit channel gets a pair like "5/6". What it does comes from the definition's group, preset and colour, or from a GDTF channel's attribute. A fine byte gets "(fine)" unless its preset already ends in "Fine". The values cell joins the ranges with their text (or the preset when there's no text), then the default and the highlight. Long value lists have to wrap and not overflow. A rig where every fixture matched should probably get no "without" page.

For tests, I'll build a typed rig. It has a definition-file type with a preset, ranged values, a fine byte and a colour with a default, plus a GDTF 16-bit channel with a default and a highlight, and one fixture without a definition. The tests should check the text on the type pages and the reason given on the last page. They should also check that all text is still 9 pt or larger once the type pages are included.